At scale 2, the Option dialog is not right once a real window manager is in charge. Its first picture can leave a black band along the right and bottom edges, and its labels can be drawn too high. The window may also be moved or resized after it is already on screen. The on-screen test runs without any window manager, so it cannot catch these faults. The test should run under one and check three things: the dialog's first picture fills it with labels in place, both windows carry the icon before they are mapped, and nothing moves them once mapped.

Today the scale-two on-screen test starts the game with the image and bgm folders symlinked from the sources. It selects SubstructureNotify on the root and afterwards walks the queued events. It counts a MapNotify for the Option window, then any ConfigureNotify that differs from the final attributes. It reads _NET_WM_ICON from both windows after the fact. With no window manager, every map and configure goes straight through. The frame a manager would add never exists, and nothing places the window late. The faults named above cannot appear here: a late move, a first frame drawn at the wrong size, and an icon set only after mapping. The icon check also only shows that the property exists eventually, not that a manager would have seen it at map time.

The game side is being reworked so that placement uses the frame the manager really draws, learned on first show and guessed from the last framed window until then. Present will also stop clearing to black around a fitted picture. To prove that, the test needs a manager. I will write the barest one in the fixture, ManageWindows. It opens its own connection, takes SubstructureRedirect on the root and calls XSync before the game starts, so that no window is mapped unmanaged. A thread then grants every ConfigureRequest exactly as asked and every MapRequest. It polls XPending with a 1 ms sleep so that the stop_ flag is honoured. At a MapRequest it records the window's icon, since that is the earliest point any manager reads it. For every later ConfigureRequest on a window it has seen mapped, and only when the request touches x, y, width or height, it counts a move on screen. This is better than inferring from notify events, because it records what the client asked for, not what the server echoed.

The Icon helper has to run on the manager's connection, so it becomes static and takes the Display. It now returns longs, since Xlib hands format-32 items out as longs, and truncating them to uint32_t hid that. The expected pixels with alpha set are built through int32_t so they probably compare equal to what Xlib widens them to. That conversion needs a check against the actual property values.

The iconAtMap_ map and movedOnScreen_ are plain members written only by the manager thread. I read them only after setting stop_ and joining. TearDown also joins if an assertion ends the test early, so the thread never outlives the displays.

The test also gains pixel checks on the Option window. It waits up to 3000 ms for the right strip (x from 386, 14 wide, full height) and the bottom strip (y from 354, 6 high) to be entirely kButtonFacePixel. Those strips would be black if the picture were fitted short. A band at the top left, 110 by 12 from x 10, must be pure face, which catches labels drawn too high. The sizes stay 640×480 and 400×360, and the clicks at doubled 1x coordinates stay unchanged.

Running as nobody, the game may not enter the source tree, so the data folders are copied with fs::copy instead of symlinked. I pass an err.txt to Start and print it if the main window's title never shows, so a start-up failure under the manager is readable.